Placing plain ASCII text from a face's tables costs more per character than it needs to. Each character goes through several separate checks and table reads before its glyph is emitted. Reports place the same short texts over and over, so this path should do as little per-character work as possible. The placements must stay exactly what HarfBuzz would give.

Today the loop in the shaper does several things for every character. It tests c and next against -1, reads direct_[c] to reject characters that have no glyph of their own, looks up the pair entry, and then reads direct_[c] again to emit the glyph. I want the pair entry to carry everything, so one lookup decides and supplies the glyph. ShapePair already sets state 2 at its start, so if direct_[first] is zero (a missing glyph, or a character taken by a ligature) it can return right there. The loop's existing state test then sends such text to HarfBuzz, and the separate direct_ check goes away. A plain pair stores direct_[first] alongside advance and offsets, and the loop emits pair.glyph.

Index should return kNotPrintable (0xFF) instead of -1. The first character is tested once before the loop, and after that only next needs testing, before the table is indexed. Each pair entry grows by a glyph field, which I accept for the saved reads.

Tests should check four things:
- A missing or ligature-component character in any position still makes the fast path decline.
- A non-printable first or last character is rejected.
- One-character texts go through the end entry.
- The emitted glyph ids and positions match HarfBuzz.